Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites long lines, brace tables, access specifiers, case labels, include order and one-line function bodies, so a format check fails and any real edit to these tests drags unrelated whitespace churn into review. I want the affected test files brought into line with the formatter's output as it stands today. Test behaviour, expected strings and assertions must stay exactly the same. The only goal is that the formatter has nothing left to change in them.

This file holds the attachment tests: the `only_part` helper that cuts the single part out of a multipart body, and table-driven tests whose `Case` entries bundle arguments, replies, expected exit codes, messages and request counts. Several of these lines run past the formatter's column limit. The `return Part{...}` in `only_part` is one of them. So are a number of `Case` initializers in `FailuresStopBeforeThePost` and `CommentsFindTheirPageFromTheViewUnlessGiven`. Those initializers were broken by hand at arbitrary points, with several members per continuation line. That isn't what the formatter produces, so every format pass flags them.

The cause is just drift between the configuration and the sources. The same drift shows up across the other test files. There, lines the formatter would join are split by hand. Access specifiers are indented where the style puts them flush left, and `case` labels are indented inside the `switch`. One-line function bodies and one-line structs appear where the style expands them, and the includes are out of the sorted order. I'm not changing any configuration. I'm making the sources agree with the configuration we already have, because that is the smaller change and keeps tooling as the single authority.

For this file I'm not hand-tuning the wrapping. When a braced `Case` initializer doesn't fit on one line, the formatter puts each member on its own line. I'm accepting that rather than packing members to save vertical space. The tables get taller, but each column (args, reply, exit code, message, request count, or view, paths and error) lines up the same way in every entry, which arguably makes them easier to scan. Entries that already fit, such as the `"."` directory case and the plain-text reply case, stay on one line. That inconsistency comes from the tool, and I'd rather live with it than fight it with format-off markers.

The edge cases are about what must not move. The long expected messages can't be split or altered, for example "reading image missing.png: No such file or directory (os error 2)" and the two "--image needs the page for this …" texts. Splitting a literal into adjacent pieces would still compile to the same string, but it would stop the message being findable by search. So I check that they stay whole. In the other files the include reordering puts `<fstream>` after `fake_registry.hpp`. That only matters if one header relied on being included after another, which for a system header it shouldn't. The `switch` in the package tests only moves its labels, and the nested `default: { ... }` block keeps its braces.

Nothing outside the tests needs to change. Everything here is whitespace and line breaks, plus one include swap. No identifiers, arguments or expected values move. The other test files and the fake registry sources get the same treatment so that a whole-tree format run comes back clean. That includes the `public:`/`private:` specifiers and the trailing-comment alignment on `Recorded::parts`.

There is no new behaviour for a test to pin down. What has to hold is that the suite builds and every existing case still passes with identical assertions. The formatter in check mode should report no differences for these files. I'll rerun the formatter after editing to confirm it is idempotent on them, meaning a second run changes nothing. That is the real guarantee against this drift coming back on the next touch.